The player decodes data packets in the order the capture file holds them, so a packet that arrived early, a duplicate copy, or a stray far ahead is drawn into frames where it does not belong. The frame index builds its frame starts the same way, so it can disagree with what the player shows. Instead, both should decode packets in the stream's own order. Duplicates and packets too late for their frame should be left out, and a packet far ahead should be held until the next one shows whether it is real. Long silences in the stream should be counted and reported with their missing packets and duration. Packets read again after seeking back should not be counted twice.

Today the loss detector only keeps statistics. `addPacket` takes raw bytes and updates health. It may hold one far packet in `pendingPacket_` and keep early strays in `ahead_`, but it holds only the parsed fields and places of the one and the place and azimuth of the others. Nothing comes back out. Callers decode the payload they passed in whatever order the file gives it. The detector already judges each packet as in order, early, duplicate, late or stray, but the decoding ignores that judgement. That is the root of the problem.

So I want the detector to decide what gets decoded, not only what gets counted. Each call should produce the packets that are now ready, in stream order, as a list of taken packets. Each one carries its bytes and a `PacketOrigin` (record offset and record timestamp), so the frame index can point frame starts at the record that really starts them. To do that, a held packet must own a copy of its bytes and origin. The far packet becomes a `Held` in `pendingHeld_`, and `ahead_` becomes a vector of `Held` kept sorted by place. I record the emission order as indices: -1 means the current packet, and other values point into `released_`. The taken list is built only once at the end of the call. Building it earlier would risk dangling pointers, because `released_` can reallocate while packets are released. The pointers stay valid only until the next `addPacket` call.

Rules for each path. The first packet is taken at once. A confirmed far packet is released before the packet that confirmed it. Early packets whose places `advance` passes are released in place order. An early packet matching the head counts as a duplicate and is dropped. A behind packet is taken only when it fills an empty slot; otherwise it is not decoded. One rule is new: a packet whose place lies beyond `reach() + 1` is now held as pending. `reach()` is how far the head runs without holes through the early packets held. Without this rule, a packet skipping a hole would be decoded before the packet that fills the hole.

`holdEarly` inserts by place and treats a second early copy of the same place as a duplicate. When the buffer is full, it drops the farthest packet and counts it late, rather than the oldest as now. The farthest one is the least likely to belong to the stream.

Gaps: when a restart across a time jump is confirmed, `addGap` records the silence. Its duration is capped at the time its missing packets would have taken. It takes the gap's origin from `pendingHeld_`, so it must run before that packet is moved out. Seeking back means the player needs a second detector for records it reads again. When fresh reading resumes, `continueFrom` takes over the rereading detector's position but keeps its own health, revolution time and gaps, so nothing is counted twice. `reset` and `resynchronise` must clear the emission state too. For frame starts, `earliestHeldOffset` tells the index how far back the held bytes begin.

Tests should pin down several cases. An early packet inside a frame should come out as one out-of-order packet. A lost packet found later inside the frame should no longer count as lost. The "late across a frame's close" case needs a packet after the far one, so that the far one is confirmed before the close. Duplicate early copies, the farthest-first drop when the buffer is full, and a gap's packet count and length also need cases, with the decoded order checked as well as the counters.